When a chosen file fails to load because it was cut short, for example by a recording that stopped before it was finished, the window only says it did not load and blocks the merge. The only way on is to remove the file. The repair code in the project can already write a repaired copy of such a file, but the window never offers it. The window should find which failed files are cut short without freezing while it reads them, explain this on the file's row, and let the user write a repaired copy from there.

Today LoadRecordings fills failures_ and then starts the whole-plan read on its own QThread, guarded by wholePlanThread_, a reading counter and a StopRequest. A failed row's details come only from NotLoadedDetailsText(failure). The status line says NotLoadedStatusText, and that is all. Nothing asks whether a failure is repairable. PlanRepair needs the file read whole, so it cannot run on the window's thread, and writing the repaired copy is slower still.

I want two pieces of off-thread work: planning repairs for every failure, and writing one repaired copy. I could copy the wholePlanThread_ pattern twice, but that means another thread pointer, another counter and another stop for each. Instead I'll add a small BackgroundTask owned by the window, constructed with *this. It exposes IsRunning, so repairPlanning_ and repairing_ become two members, and IsLookingForRepairs and IsRepairing are accessors that tests can wait on. repairPlans_ holds one plan per failure once read and stays empty until then. LoadRecordings clears it, so stale plans never match new failures. repairingPath_ names the file being written, for the status line. I'll keep the repair code in its own source file so the main one stays readable.

For the controls, a Repair-a-copy button sits between Remove and Merge-a-folder and is hidden until something repairable is listed. UpdateRepairButton runs on selection change and after loading. OnMerge hides the button. Double-click on a row does the same as the button, and Enter stays on Merge. RepairableAt(row) maps a list row past recordings_.size() into failures_ and returns null unless the plan says Repairable. The details text gets an overload that takes the offer. The status line puts repairing first, then a cut-short count, ahead of the not-loaded text. OnRepairEnded reports the outcome through AddLogLine.

Edge cases: the list reloads or the window closes while a plan or a write is running, so results for an old set must be dropped. The planning must also be stoppable, which is why PlanRepair takes a StopRequest. A test should pin down that a stop requested in advance gives kUnreadable with a "stopped by the user" reason, and that the same file without a stop plans as repairable.